A skin file whose compressed data is cut short still unpacks without complaint today. The decoder pads the missing input with zeros and returns the declared number of bytes. The skin reader then reads that padded result as if it were the real container, so the user sees confusing indexing errors or gets garbage entries. Instead, a truncated skin file should be refused plainly as incomplete. Callers of the LZH decoder need a way to learn that the stream ran out before the declared size was reached.

Right now, `BitReader::Refill` feeds a zero byte whenever `next_` reaches `end_`, and nothing records that it happened. `LZHUnpack` always produces exactly `textSize` bytes, whether or not the input held enough bits. I don't want to change that padding behaviour, because the existing tests expect truncated or empty input to still decode to the declared size. So I'll count the appended zero bytes in the reader. Counting alone isn't the answer, though. Refill reads ahead up to 64 bits, so a stream that fits exactly still pulls in padding it never consumes. The zero bytes always sit behind every real input bit. That means some of them were actually taken exactly when the padded bits (zeroBytes_ × 8) exceed `count_`, the bits still left in the buffer. I'll check that once, after decoding finishes.

I'll expose the result through a new overload with a `bool& streamWhole` out-parameter, and keep the two-argument form as a wrapper, so existing callers stay as they are. It must set `streamWhole` to true before the early return for `textSize <= 0`. The skin reader's `UnpackingRefusal` should use the overload and report the file as incomplete before indexing. A test should check that a full stream reports whole and decodes to the original text. For several sizes, cutting to zero bytes, half, or all but the last byte should report not-whole while still matching the two-argument output. Size zero with empty input should count as whole.